When several sensors share a directory and use per-destination logon files, one sensor waiting on a slow or unresponsive system blocks all the others, because "SapRfc.ini" stays locked until its connection attempt returns. Sensors should no longer wait on each other while a connection opens. Each connection must still read its own destination's logon data, and "SapRfc.ini" must still end up holding that copy for anyone else who reads it.

Right now open_with_logon_file builds a LogonFileCopy. It takes over the per-destination file, copies it into "SapRfc.ini", and keeps a FileLock for as long as the object lives. That lifetime spans RfcOpenEx, so the lock is held for the whole time the library waits for its system to answer. Simply dropping the lock before RfcOpenEx is not enough, because another sensor could then replace "SapRfc.ini" before the library reads it. Instead, I refresh "SapRfc.ini" under the lock only for the copy itself. I also give this run its own copy, which the library reads through RFC_INI. It is owned by RfcRecords, so it outlives the open and is removed when the records go.

The source is read twice. After the shared copy I rewind it, then write the own copy, then reset the handle. The library may read RFC_INI only once per process. So the own file has to carry the same name every time, built from the process number, and be rewritten in place. The header comment in open_rfc_connection needs to describe the two copies. Tests with the fake library should check three things at RfcOpenEx. First, "SapRfc.ini.lock" is free. Second, both "SapRfc.ini" and the RFC_INI file hold the destination's bytes. Third, in reads-once mode, a second connection to a different destination still sees its own bytes.